The job service's tests never show what happens to a worker whose job is cancelled in the middle of rendering. If that worker stays busy, jobs queued behind it stall. We need a test proving that a cancelled job ends as failed with no result, and that the remaining jobs still complete.

The tests around this spot cover several workers finishing every job and closing the service cancelling the running jobs. None of them cancels a single job in the middle of a render while other work is waiting. With a small worker pool, a cancellation that leaves its worker busy would quietly halve capacity or hang the jobs queued behind it. The fake setup lets me make each job slow: 60 frames at 5ms each gives a window to cancel in. I set two workers, submit one job, and wait until it reaches rendering_video so the cancel lands mid-pipeline rather than in the queue.

Only then do I submit four more jobs, so they back up behind the doomed one. I assert that cancel returns true, that the doomed job settles as failed, and that result() yields nothing for it. Then every other job must reach completed. That last check does not by itself pin down that the cancelled worker goes back to the pool, since the second worker could finish all four alone. Timing depends on the fake delay, so the test probably relies on wait_for's own timeout.